The combined word search is slower than it needs to be. Removing duplicate entries between result lists builds a hash set of (id, word text) pairs from the whole comparison list on every call. That means a text copy and a hash for every entry, even though most ids never match. Duplicate removal should cost less and still drop exactly the same entries: those with the same id and the same word text.

Today removeDuplicates fills a QSet<QPair<qint64, QString>> from `against`, producing one word() text per entry. It then probes the set with another pair for every entry of `from`, hashing each word text. Ids alone are not unique across sources, so the word has to take part, but it only matters where an id collides. I plan to keep pairs of the id and a pointer to the entry in a std::vector, sort them by id once, and for each `from` entry do a lower_bound on its id. Only when the id is present do I call word() on it and walk the run of equal ids comparing texts. Staying with a hash keyed on id alone would still hash every entry, and sorted integers are cheap. Pointers into `against` are fine because that vector is const and outlives the lambda. The early return for empty inputs stays.

Edge cases are several `against` entries with one id but different words, where only the matching text should remove, and repeated entries in `from`, which all go. The QHash, QPair and QSet includes can go, and <algorithm> is already included. Other headers may have relied on them transitively, so that needs a look. A test should pin that removal still requires both id and text to match and that the order of the remaining entries is kept.